The batch commands for the Excel mapping, the Excel preview and the Excel import still build their error and status texts from Italian literals scattered through the code. The same sentences, such as "Numero di argomenti errato." and the unknown-table message, are repeated in several batch files, so they can drift apart and are hard to review or reword. All user-facing batch texts in this file should come from the shared message catalogue, with named placeholders where values are inserted. The wording users see should stay exactly as it is today.

Right now this file throws UsageError with strings built by concatenation. digitsArgument joins `what`, " accetta solo cifre: " and the quoted value. tableArgument builds "Tabella sconosciuta: …". sheetOption has its own "--sheet vuole il nome del foglio." text, and excelMapping builds the missing-row message from the row text, table.mappingTable and the row count. The clear action prints "Assegnazioni azzerate per la tabella " straight to c.out. The undo and text-mapping batch files carry the same sentences as separate copies, so any rewording has to be done in several places. The catalogue in app/Messages.h already holds the export texts, which makes it the natural place for these too.

I am moving every sentence into app::msg as kBatch… constants. Where a value goes in the middle of a sentence, I use db::filledText with named placeholders ({argomento}, {valore}, {nome}, {riga}, {tabella}, {n}, {azione}) instead of splitting the sentence into a prefix and a suffix. A translator or reviewer then sees the whole sentence and can move the placeholders around. The older export constants, like kExportFailedAtRow, use the prefix/suffix style, and I could copy that here. But with three inserted values in the row message, that would mean four loose fragments, so filled text is clearly better. For "Assegnazioni azzerate per la tabella " I keep a simple prefix constant followed by the name and ".\n". That output is a plain stream line with the variable at the end, so a placeholder gains nothing.

The two digit checks differ on purpose. Here the text is "accetta solo cifre", while the text-mapping command says "deve contenere solo cifre". These become kBatchDigitsOnly and kBatchMustBeDigits, so each keeps its current output rather than being merged into one. In the same way, the text-mapping missing-row sentence differs from the Excel one, so it gets its own constant.

Edge cases need care. The quoting stays with the caller: db::quoteValue is applied before the value goes into filledText, so the catalogue texts must not add their own quotes around {nome}, {valore} or {azione}, or the value would be quoted twice. I also have to check how filledText treats a value that itself contains braces. A user could pass a table name like "{n}", and it must not be expanded again. I will confirm that filledText substitutes in a single pass. The `what` argument is a const char*, and I will make sure it converts cleanly into the pair initializer. The wrong-argument-count text is used by excelMapping, previewExcel and importExcel alike, and all three must point at the single kBatchWrongArgumentCount. This file needs the db/FilledText.h include. The other batch files (undo/import log and text mapping) get the same treatment so the shared unknown-table text comes from one place. That adds constants such as kBatchRunUndone and kBatchGiveTableAndOperation.

Tests should pin down that the output stays word for word. An unknown table name gives "Tabella sconosciuta: " plus the quoted name and " (clienti, fornitori o articoli).". A non-digit RIGA gives "RIGA accetta solo cifre: " plus the quoted value and a final period. An out-of-range row names the row, the mapping table and the row count. "--sheet" with no value gives the fixed sentence. An unknown action quotes the action. The clear action prints the same line as before. A test should also check that values containing braces pass through unchanged.